Some lines in the Firebird history store test run past the project's column limit and do not match the formatter's output. In particular, the duplicate-key check inserts the same horse and date twice on long single lines. The wanted outcome is code that a formatter check leaves untouched, with the same behaviour.

The test FirebirdFailuresAreKnownByTheirCodes inserts a row into QV_DB for horse 5 on 20240101. It then inserts a second row with the same key and expects executeImmediate to fail with ErrorKind::Duplicate. Both calls sit on one long line each, as wide as the SQL text makes them. The related store and shared-history sources probably have the same kind of drift, because they wrap long expressions the same way. So the whole set likely wants one formatter pass instead of hand edits here and there.

I will only rewrap. The ASSERT_TRUE call splits so its argument starts on its own indented line, and the Status declaration breaks after the equals sign. The SQL strings, including the values (5, 20240101, '1.0', 1, 1, 1) and the second row with '2.0', must stay byte for byte the same. I must not split any string literal. No new test is needed: the existing assertions on twice.ok() and the error kind keep covering the behaviour, and a formatter dry run should report no changes.